The benchmark for opening a 300- and a 1000-frame 640 x 480 animation in the editor's main window only measures one decoding setup. Frame decoding can now run on workers, but the benchmark has no way to show what a second worker buys, either for the window's open or for the codec's own load + decode. It should run each size with one and with two workers and report the codec's time in milliseconds next to the existing ratio. That way a regression in parallel decoding, or in the window's overhead around it, shows up. The header should also say how to pin the run to two cores.

Right now BM_EditorOpen takes only the frame count as its argument. It times the window's open and the codec's load + decode one after the other, and it reports editor_vs_codec, memory_ratio and frames. DecodeAll now hands frames to the shared TWorkerPool through ForEachInOrder, while the calling thread reports progress and takes each bitmap in frame order. So the pool's thread count now affects both sides of the ratio, and nothing in the benchmark fixes it or varies it.

I'll switch the registration to ArgsProduct over {300, 1000} × {1, 2}, with ArgNames "frames" and "workers", so the output labels each run. At the top of the function I call TWorkerPool::SetSharedThreads with range(1), so the editor and the codec decode with the same number of workers and the ratio stays a fair comparison. When the function finishes I reset it with SetSharedThreads(0), which probably restores the default. That keeps the setting from leaking into BM_GiflibSlurp or any later benchmark. A setting made once per run is simpler than spinning up a dedicated pool inside the editor, and it matches how the editor reaches the shared pool. I'm also adding a codec_ms counter, because the ratio alone hides whether both sides sped up or only one did. The giflib baseline stays single-threaded and unchanged.

The two-worker runs only mean something on two cores, so the header comment now says to pin with taskset -c 0,1 and explains the worker variants. The include for WorkerPool.h has to be added. Things worth checking when I run it: frames should still equal the full count for every worker setting, since in-order taking must not drop frames. memory_ratio should stay near the one-worker figure. Spare bitmaps or held pieces could raise live heap with two workers, so that is the counter to watch.